The test backend can misbehave when a test injects a delay fault and the client connection closes before the delay elapses. The deferred reply still fires and tries to route the request over a connection that is already closed, and that connection may outlive the backend until its deferred deletion. I want delayed replies to be dropped quietly once their connection is gone or closed, so tests that combine delays with early disconnects or teardown stay stable. While in the file, the status reason-phrase lookup and a stale include could be tidied, with no change in behaviour.

In TestBackend::Private::answer, the Fault::Delay case schedules a QTimer::singleShot with the connection as context and a lambda that captures this, in and toClient and calls route straight away. Using the connection as context only cancels the timer once the connection object is destroyed. A closed connection probably lives on until deferred deletion, so the timer can still fire after the socket has closed, and possibly after the backend itself is gone. Then route runs against a dead connection through a dangling this. The fix is to also capture the connection, presumably a guarded pointer since I test it for null, and to route only when it is non-null and isOpen(). I keep the connection as the timer context rather than switching it to the backend, because the reply belongs to that connection and its lifetime is the right one to follow. I add a short comment that a closed connection can outlive the backend until it is deleted.

Separately, reasonPhrase is a long switch. A static const QHash<int, QByteArray> holding the same seventeen codes, looked up through value(status, "Status"), keeps the same mapping and the same fallback and is easier to extend. QDir looks unused, so I drop the include. I still need to check that nothing else in the file uses it and that QHash is reachable through the existing includes.

A test should inject a delay fault, close the client before the delay ends, and confirm nothing is routed and nothing crashes. Ideally it also destroys the backend while the timer is still pending. A quick check that known codes and an unknown code still give the same phrases would cover the lookup change.